The PostgreSQL connection has two entry points that do the same thing. One is a private helper that every statement path calls to get the connection ready, and the other is the public answer-collection method. The helper only forwards to that method, so readers have to follow two names to learn one behaviour. In the same class, the group-answering code repeats its send-and-read loop in two places. The goal is one clear entry point and one loop, with no change in behaviour, so that the code is easier to follow and to keep right.

Today `readyForStatements()` does nothing but call `collectAnswers()`. That method first runs `refuseWhileAnswering()`, then takes `m_ahead` and calls `answerRest()` on it. The wrapper's header comment says "refuses while answering, and collects answers left for later", which describes `collectAnswers()` exactly. I can therefore call `collectAnswers()` directly from `exec`, `run`, `begin`, `commit`, `settleAfterManyWrites` and `runTogether`, and delete the wrapper and its declaration. I'll move the warning onto `collectAnswers()`'s declaration so the refusal stays documented. Renaming the wrapper would be the other option, but it would keep two names for one thing. `collectAnswers()` is already an override, and probably the abstract connection calls it too. Other callers of `readyForStatements()`, if any exist, still need a search.

In `GroupAnswering`, `answerEarly()` and `answerRest()` each send runs and read pipelines. The differences are whether reading may pause for the meanwhile work and which answered callback the later pipelines get. I'll fold both into one `answer(bool pause)`: loop while runs remain and `send()` succeeds, and return true if `readPipelined` pauses. Otherwise call `takeResults()`, and at the end call `work()` and return false. One edge case: the old `answerRest` passed `{}` as the answered callback for the later pipelines, while `answer` passes `answered()`. That needs a check. Tests should show that groups still answer fully, both with and without a pause. They should also show that a statement issued while answering is still refused, and that one issued after a paused group first collects the rest.